Writing and reading back a reset record is slow when a reset covers thousands of entries. Every path goes through the general JSON escaping and UTF-8 checks, each moved-entry line is built from many short temporary strings, and the list of moved entries keeps growing as it is parsed. Nearly every path is plain printable ASCII, so most of that work is wasted. Records should be written and read noticeably faster, and the bytes on disk must stay exactly as they are now. Existing records must parse as before, and odd paths must be refused or hex-encoded as before.

Today appendPath checks isValidUtf8 and then falls back to the general escaping path, which is meant to match pathJson(path).dump(). On the read side, the plain-string check scans the text once for a backslash or a control byte and then runs isValidUtf8 over it again. For an ordinary path like /home/a b/Library/Preferences/x.plist, none of that can change the result. movedEntryLine builds its line by concatenating std::to_string temporaries. While a record is parsed, m_record.moved grows one push at a time, even though the head already says how many entries are planned.

I want one cheap test that settles the common case: how many leading bytes are printable ASCII other than '"' and '\\'. That is a new plainJsonPrefix in the text helpers, which also backs the test file's checks. It uses SSE2 for sixteen bytes at a time where available, then eight-byte words, then single bytes. When that run covers the whole path, appendPath can write the path between quotes with no escaping. I need to confirm that this matches what dump() writes for every such byte, 0x7f in particular. When the run covers the whole text, the reader's plain check is also settled, because no backslash or control byte is present and ASCII is valid UTF-8. I keep the old none_of-plus-UTF-8 test as the fallback, so non-ASCII paths are judged exactly as before. I prefer a prefix length over a plain yes/no answer because a length is easy to test position by position and may serve partial copying later.

For the numbers, I append std::to_chars output into a small buffer through an appendNumber that accepts any integral type. The device, inode, size and modifiedNanoseconds fields then go straight into the line. Twenty-four characters are enough for any 64-bit value including a sign, and to_chars writes negatives the same way to_string does, so the text stays identical. I reserve the line up front from the lengths of the deletion date and both paths plus a fixed margin. After applyPlainHead succeeds, I reserve moved to planned.size(). Usually one moved line follows each planned entry, and if more follow the vector simply grows.

The test has to pin the prefix boundary exactly. It should put each stopping byte ('"', '\\', 0x01, 0x1f, 0x80, 0xc3, 0xff and NUL) at every position of strings of 20 and 27 bytes, so that the stop lands inside a sixteen-byte block, inside an eight-byte word and in the byte-wise tail. It should also check that empty, short and typical plain strings return their full length. The existing round-trip and equivalence tests should keep passing, which shows the output bytes are unchanged.